The wild search misses real answers. An x whose x·f lands just above an attribute's BP maximum still shows the stats, because rule B truncates to cents. But if it is the only x that attribute has, the whole series is skipped as empty. Such candidates should be found.

In SolveWild, each attribute gets lo and hi from the BP interval divided by f. We mark the series empty when lo exceeds hi and skip it right there. Only after that check do we widen hi by a cent's worth, using (iv.max + 0.0101) / f, to admit x values that truncation lets through. So when the widened x is the only one available, for example 40 at f 3.098 giving 123.92 truncated to 123.91, the series dies before the widening ever applies. The fix is to widen first and run the emptiness test on the widened hi.

specHi must keep counting from the unwidened intervals, because it is the reference for the deficit. Taking the plain hi[j] would give a wrong reference wherever lo exceeds hi, so I sum max(hi, lo) per attribute instead. That stops the deficit from going negative. The test should check that the x {30,53,36,40,25} case is found and that every series-3 candidate has a deficit of at least 0.